Undo and redo on the Square 1 and Square 2 pages do not refresh just the cells that changed. Today an edit made outside a click can only be shown by redrawing the whole page. A step that changed several bytes has no way to refresh the cells it touched. After an undo, a redo or a write-back, the pages should update the cells that changed, and they should end up exactly as a full redisplay would leave them.

Today Square1Page::ByteChanged takes a single index. It marks that byte edited and runs DisplayChannelEdit for that one cell, and Square 1 then refreshes the space label when DisplayChannelEdit returns true. Its own comment says that anyone who changed bytes without naming them must run T_Square1Show instead. That suits a single click, but the history now reports a step as a list of changes. A joined step in the main window only has the changed bytes to go on, so one index is not enough. I plan to replace ByteChanged with a public ShowChanges that takes a span of ByteChange. It forwards to a private ShowEdits(changes, clicked), and the click path calls ShowEdits directly with its own index. A click that leaves the byte unchanged still produces an empty change list, so the clicked cell must still be refreshed.

Square2Page gets the same shape. The header needs span and byte_change.h. EditedIndexes probably folds the changes and the click into the indexes to mark. When that list is empty, nothing should redraw. A test should check that an undo shows the same cells and space label that T_Square1Show would, and that clicking an unchanged byte still repaints that cell.